When the reply to an overseas futures order or cancel request is lost, the overlay can't tell what became of that order. If the order is still resting, every later sync sees a working order for the code and marks it unsure, and nothing is booked. The order then keeps working with nobody watching it, and the overlay's own book drifts away from the firm's position. Repeated syncs after a lost reply must never build a second position or leave an order open. Every fill needs a row, and if the market stays thin, the overseas side should stay pending with nothing working.

Today `settle_orders` handles an order with no number by fetching the open orders for the venue. If any working order has the same code, it adds the code to `unsure` and moves on. That is cautious, but after a lost overseas reply the working order is almost certainly ours. We never learn its number, so we never cancel it and never book it. It can fill later on its own, and the next sync may probably size a new order against a book that doesn't know about it. That is how a second position could arise.

I don't want to stop at widening the unsure path. On overseas, when the working order has the same side and the same quantity as ours, I'll treat it as the lost one. I copy its `ord_dt` and `odno` onto our order and call `number_order`. Then I cancel it with `ovs_cancel` and read `ovs_order_fill`. Only when the fill state exists and shows `open == 0` do I book it with the filled count at our price and continue. If the cancel outcome is Unknown, the fill state is missing, or contracts are still open, it falls back to `unsure`, just as before. Matching on side and quantity keeps us from cancelling an unrelated order of the same code. The domestic path stays as it is.

The test should cover three cases, each followed by passes in a deep market. First, a lost order reply when the whole size fills at once. Second, a lost order reply when the order rests. Third, a lost cancel reply. In every case the firm position and our own book must both end at 2, no futures order may be left open, and the row fills must sum to 2. A separate case keeps the market thin. There, after the second sync, the resting order must have been cancelled, the position is 0, the stored orders are empty, and `ovs_pending` is still true.